Numbers that go into text, such as error messages, printed page numbers and generated component names, are each turned into strings on the spot, in many places across the puzzle, report and stream code. That leaves no single place that decides how an integer looks when it becomes text. We want all of these to go through one shared route, so number formatting stays consistent and can be controlled in one place later, while today's messages keep reading the same.

In this file every message that carries a number builds it with std::to_string. That includes the out_of_range errors from GetBankLevel and GetPuzzlesPerPage, the runtime_error in PuzzleSupply::DrawLine when a bank runs out of different puzzles, and the batch-size check in FillBatch. The same pattern is spread through the bank naming, variant parsing, Samurai assembly, book plan, report components, page frames and the byte reader. Because each call formats on its own, nothing central controls number formatting. I want every one of them routed through the catalogue's text::Number. I will not add a local helper here or keep std::to_string next to it, because that would just give a second convention.

The call sites pass different integer types. Some are int, bank.size() and children.size() are size_t, and the bank line index is uint32_t. So text::Number has to take all of these without narrowing or becoming ambiguous, and I still need to check that. Negative inputs reach the range checks too, for example a level item of -1, so the sign has to come through. Some callers depend on plain digits. FreeNameFor builds names like base plus n and then looks them up with FindComponent, BankSet::Name produces "tk" plus the index, and Frame prints the folio. For those, the output must stay identical to what std::to_string gives now. Each file that calls it needs the text/catalogue.h include. Here that means adding it beside puzzle/random.h.

Tests should pin down exact message texts. GetBankLevel(6) should give "level item 6 is not 0..5", a negative item should keep its minus sign, and an oversized FillBatch should give "a batch of N puzzles exceeds 2000 slots". They should also confirm that generated component names and bank names are unchanged.